The exporter includes the archive-folder header just to learn where the recorder keeps its records and how a records root is found inside a given folder. That knowledge belongs to the archive layout alone. The goal is one shared description of that layout that both the archive opener and the exporter use, without the exporter depending on the archive-folder machinery.

Today the archive-folder header defines kRecordsRoot, the records path under Program Files as the window and exporter name it. The archive-folder source holds the search itself. It tries "Program Files/Vistrel/Records", then "Vistrel/Records", then "Records" through findFolder, which matches names the way the path layer does. Last it accepts the given folder when it is named "Records" or holds a date folder with an hour folder "00" to "23". The exporter includes archive_folder.h only for kRecordsRoot, and nothing else can reach the search at all. I'll move the constant and the search, as recordsRootIn, into an archive_layout header that both sides include.

openArchiveFolder then gets its root from recordsRootIn. It still keeps the named helper and its own ENoArchive message listing the places it looked. The header comment on ArchiveFolder now just points to recordsRootIn, so the detailed search order has to be written in the new header instead. The exporter's include switches to archive_layout.h. Its uses of kRecordsRoot probably still compile once the constant sits in the same namespace, but that needs checking. A test should pin down the search order and how names are matched against case. It should also check the hour bounds: "23" counts as an hour folder and "24" does not. Finally, it should check that a folder named "Records" with no date folders inside is still accepted.